The registration screen starts account creation but never learns how it ended. Failures, refused fields and success all go unreported back to QML. The screen should be able to await the attempt and receive either an empty result, meaning the shell can be shown, or the message explaining what stopped it.

Today RegisterController::requestSubmit just calls submit() and drops the returned task. The screen fires and forgets, so it cannot show a banner on failure or wait before moving to the shell. The login, forgot-password and machine-form controllers are getting the same treatment, each returning an awaitable QML task that resolves to a message string. Register should match them. I'll replace requestSubmit with a Q_INVOKABLE createAccount that wraps createAccountTask in asyncResult. createAccountTask runs shellOrMessage over submit(), and loadFailedMessage serves as the fallback if the task throws.

shellOrMessage probably consults a fieldRefusal override when submit() returns false. Register has five field errors, so the override should return the first non-empty one in form order: name, company, email, password, confirmation. It returns an empty string when none is set. The QML calling requestSubmit still needs a look so it awaits createAccount instead. A test should check that a refused field yields that field's message and that a successful registration yields an empty string.